Each page writer (table definition, data, usage bitmap, header) lays down the common page start itself: it zeroes the page, sets the type byte, and sets the in-use byte using bare literals. The writers should share one definition of that start so the rule lives in one place.

Today WriteTableDefinitionPage zeroes the page with std::fill. It then copies its share of the encoded buffer after the tdef header. Only after that does it set page[0] to kPageTableDefinition and page[1] to 0x01. The other writers do the same thing with memset and their own literals. The format header now has StartPage, which zeroes the page and writes the type at kPageTypeOffset and kPageInUse at kPageInUseOffset. I mean to call it at the top of this function in place of the fill and the two late byte stores.

Moving the type bytes to the start is harmless. The copy lands at tdef_page_header_size and later, past bytes 0 and 1. The next-page and free-space fields are still written afterwards, as before. The other writers switch to StartPage too, and the header page check reads the named constants.

A test should confirm that a written tdef page, first or continuation, still begins 0x02 0x01 and carries the same payload, free space and next-page link.